The viewer can only put one page in its property sheet. A CMS signature may carry several time stamps across its signers, and each one should get its own tab, the first in front. A signature with no time stamp should get a message saying so. Files that show one page today should behave as before.

Today ShowPropertySheet takes a single HPROPSHEETPAGE. It fills a PROPSHEETHEADERW with nPages set to 1 and phpage pointing at that one handle, and it throws the last error if PropertySheetW returns -1. To show every time stamp in a signature I need the sheet to take several pages. I'll give it a std::span<HPROPSHEETPAGE> and fill nPages and phpage from that span. The single-page overload stays for the callers that use it now, and it just forwards a span of one. That is simpler than making each caller build a vector.

Page ownership needs care. The sheet takes every page whether or not it is shown. If LoadUiString throws before PropertySheetW runs, the handles leak. So in that case I destroy every page with DestroyPropertySheetPage and rethrow. An empty span should make the call fail, and I'll note ERROR_INVALID_PARAMETER for that case in the header comment. The calling code that collects the pages, and the message for a signature with no time stamp, still need work elsewhere. The tests should pin the page count: "1 pages" for a request, and three pages for a signature with two signers stamped one and two times.